Set-up files have limits on total size and line count, but a single very long line is still accepted unless the line reader happens to cut it, and then the error says only that the line is too long. A line should be refused above a stated limit, with one clear message giving that limit, whichever way the overlong line is noticed.

Today the per-line handler refuses a file that passes kSetupFileMaxBytes or the line-count limit, and otherwise takes any line. The only guard on line length is lineTooLong, which the line reader calls when a line overflows its buffer. It counts the line and fails with "řádek je příliš dlouhý", giving no figure. A line shorter than that buffer, however long, passes. No real set-up text comes near 64 kB, so I will add kSetupFileMaxLineBytes (1 << 16) beside the other limits. The handler will refuse any line whose text.size() is greater than it, so a line of exactly 64 kB is still accepted. It fails through the same fail path, with "řádek je delší než 64 kB" built from the constant.

lineTooLong will give the same message, so the user cannot tell which path caught the line. The buffer is probably larger than the new limit, so in practice it becomes a fallback. Tests should cover both paths. A 64 kB + 1 line given as text should report line 2. A written file with a 3 MB line should make the reader cut it and report line 3 with the same text. While here, I will also rename the static set in KnownSections to kSections, and the test helper Grid to rowsOf.